Greedy repeats of a single character class, such as \w*, [a-z]+ or .*, are slow in the editor's regex search. They work one iteration at a time and keep a backtracking point for every unit they consume. The class membership test walks its ranges, characters and nested classes on every unit, including plain ASCII and Latin-1 text. Large searches therefore crawl, and patterns that can never succeed by giving units back still try every position. These repeats should scan quickly and stop backtracking where it cannot help, and match results must stay exactly the same.

Right now CRangeElxT::contains checks holdsDirectly over m_ranges and m_characters and then asks the nested classes in turn until one holds the unit, every time it is called. CGreedyElxT drives its element through forward and addIterations, one iteration per call, and matchNext pops an extra count and retries. For a one-unit class every iteration has exactly one way to match, so all that per-iteration machinery does nothing useful. The plan in the repeat file is to detect a CClassElx element, scan the run directly, and in some cases skip give-back entirely. A scan like that calls contains once per unit, so contains has to become cheap.

I'll keep a std::bitset<256> m_lowMembers holding membership before polarity is applied. Every add path has to update it: addRange, addCharacter, and addNested, which asks the nested class about each of the 256 units. That is why those three move out of the header, and why addOtherCases must go through addRange and addCharacter instead of pushing onto the vectors directly, or the table goes stale. contains then answers units below 256 as m_lowMembers.test(unit) == m_positive and uses the old path for higher units. addNested reads the nested class when it is added, so that class probably needs to be fully built by then. I should confirm the parser's order. Doing this in the add paths is better than a lazy cache on the const contains, because it needs no mutable state.

The scan has to step backwards for right-to-left patterns, so CClassElx and CStringElxT both expose direction(). CBoundaryElxT gains a const holds() that match now uses, probably so backtracking analysis can ask without a context. Tests should cover case-insensitive classes with letter ranges, negated classes containing nested shorthands, units just below and above 256, and right-to-left greedy repeats, and check that the results are identical to before.